The byte reader's `varlen` reads a MIDI variable-length quantity differently from the one the MIDI file reader actually uses. It stops after four bytes and fails at the end of the data. Truncated or overlong quantities in real files are read as far as they go. We need one reading, shared by both places, that matches what the MIDI reader relies on.

Right now `ByteReader::varlen` loops at most four times and shifts each seven-bit group in. It returns false without moving the position if the data end before a byte with the high bit clear. The SMF reader doesn't use it. It carries its own `readVarLength`, which reads any number of bytes, keeps the low 32 bits (value * 128 + low bits), and treats running out of data as the end of the quantity. The next read then reports the failure. That tolerance is what lets cut-short files load, so I'm moving that behaviour into the reader and dropping the local copy rather than teaching the SMF code the stricter version.

The signature changes from bool plus out-parameter to returning the value, because it can no longer fail. Any other caller of the old `varlen(uint32_t&)` would need a look, but I expect none. On an overlong quantity, a fifth or later byte keeps consuming, and high bits simply fall off through uint32 wrap. Tests should cover several points. A single byte 0x00 gives 0. The bytes 0x81 0x00 give 128. A five-byte quantity keeps its low 32 bits and consumes all five. A quantity whose last byte has the high bit set at the end of the data returns what it accumulated, leaves the position at the end, and the following `u8` fails. Empty data returns 0.